A Galician or Portuguese phrase such as MIL E CENTO E VINTE E CINCO MIL is read wrongly. It should be two numbers, 1000 and 125000, because CENTO (unlike CEM) is never the last part of a number. The header comment documenting conjunction joining should describe this case.

The header comment for the conjunction rule says that a conjunction after a multiplier joins only a smaller number, one with no multiplier at least as large after it. The example it gives is DOS MIL Y TRES MIL. In the implementation, conjunction_between_numbers scans the words after t and stops the following number at a later conjunction that does not join a tens word and a unit. For MIL E CENTO E VINTE E CINCO MIL, the scan stops at the E after CENTO. It never sees the closing MIL, so it probably treats CENTO as a smaller number joined to MIL. But CENTO is the hundred said only before more; CEM is the form said alone. So CENTO cannot end a number, and the multiplier after its conjunction must decide t.

The code change in the other file lets hundreds go on over that conjunction. It does this for the hundred said only before more, and also for hundreds before a one that counts a plural multiplier. Here I only update the header comment. It adds the CENTO example next to DOS MIL Y TRES MIL, gives the reason (CENTO is no number's last part), and keeps the existing examples for joins. Tests should pin down that MIL E CENTO E VINTE E CINCO MIL splits into 1000 and 125000, that MIL E CEM still behaves as before, and that MIL E UM still joins.